The account tests cover a full disk, where saving the configuration fails, through four separate tests: register, login, whoami and logout. Each one sets up the same failure on its own. A shared file-level constant for a never-logged-in configuration exists only to serve one of them. The full-disk behaviour should be described once, in one place, with each command as a named case, so that the contract reads as a whole. Register and login fail and leave the old file in place. Whoami and logout carry on without saving. The expected output, exit status and file contents for each command must stay exactly as they are.

Right now the full-disk behaviour of the account commands is spread across four tests: Register.SaveFailure, Login.SaveFailure, Whoami.SaveErrorIgnored and Logout.SaveErrorIgnoredRequestStillSent. Each passes noFileSpace = true to runCase. Each states the starting config and expects the file to be unchanged afterwards. Register's version relies on a file-scope constant, Fresh, which is built with cfgFile("{server}", "", "", "", false) and is used by nothing else I am changing. Because the four tests sit far apart in the file, the rule they share is never stated anywhere. Register and login report an error and exit with status 1. Whoami and logout print their usual output and ignore the failed save.

I want a single TEST(Account, FullDisk) that holds a vector of CommandCase, one per command, each with a descriptive .name. The loop sets noFileSpace on every case and then calls runCase. That way the common condition appears once, and the case list reads as the contract. This follows the pattern that Register.ServerOptionKeptOnlyOnSuccess already uses: a loop over runCase calls. The watch tests elsewhere are being restructured in the same direction, with shared setup pulled into a helper and the tests reduced to data.

I could have left the separate tests alone and only moved them next to each other. That would keep four copies of the noFileSpace setup and would still need the global Fresh. Another option is a generic parameterised test fixture. That would be heavier than the existing runCase-over-a-vector style, and it would break away from how the rest of the file is written. Setting noFileSpace in the loop, instead of inside each initializer, also keeps a new case from leaving the flag out by accident.

The configuration constants become locals. Fresh becomes fresh. Login's before becomes stored. Whoami's before becomes named. Logout's before becomes loggedIn. Their cfgFile arguments stay the same. Fresh has no other users in this file, so deleting it at file scope is safe here, though I should check that nothing else refers to it. The loop variable has to be taken by value (CommandCase c) so I can set noFileSpace on a copy while the const vector stays as it is.

Each case's expectations carry over unchanged. Register still expects "✗ 注册成功但配置存不下来：{config}: File too large\n" with status 1, the fresh file kept, and an empty bearer. Login expects the matching login message, status 1, the stored file kept, and bearer "old", which shows the earlier token survives. Whoami expects its normal "@mybot（新）" output while the file keeps the old nickname 旧. Logout expects LogoutDone, and the POST /api/logout request is still sent. The designated initializers have to stay in CommandCase's declared member order, which means .name comes first and the other fields follow the order they already have.

The test has to pin down the split in behaviour on a full disk. Commands whose whole purpose is to store credentials must fail loudly and leave the previous file byte-for-byte intact. Commands that only refresh cached data or clear it must still complete their network work and user-facing output. The new case names say this, so a failure report points directly at the command whose contract broke.